The proxy's monitor port speaks only plain TCP, so the only thing deciding who reads the connection records is an address allow-list. I want the monitor to be able to speak TLS, with its own certificate and key (`--monitor-tls-cert`, `--monitor-tls-key`), and to accept only client certificates listed by fingerprint in a clients file (`--monitor-clients`). Operators also need an easy way to make that identity: `--monitor-tls-generate DIR` should write a key and certificate, print the fingerprint to pin, and exit. It must never replace an identity that clients already pin.

Today `LoadSettings` parses the options and, when a users path is given, loads the user file into `settings.m_pUsers`. Nothing about the monitor's transport is loaded. The startup line in `Serve` only reports the monitor address. The option structure now carries `m_MonitorTlsCert`, `m_MonitorTlsKey`, `m_MonitorClients` and `m_MonitorTlsGenerate`. The option parser checks that cert and key come together and that the clients file and TLS are set together. So this file has to turn those strings into loaded state and give the operator a way to create the files.

I am putting the TLS load in `LoadSettings`, next to the users file, so it runs whenever settings are loaded. A bad certificate, key or clients file then fails with an error instead of surfacing at the first connection. The loaded object goes into `settings.m_pMonitorTls` as a shared pointer. Each monitor client takes its own copy of that pointer when it is constructed, so a reload can swap in new settings while existing sessions keep the context they started with. I only build it when `m_MonitorTlsCert` is non-empty. The parser already makes sure the key and clients file are then present.

Generation runs before `LoadSettings`. It should work with no cert configured, and it exits without serving. It builds `monitor.key` and `monitor.crt` under the given folder and refuses if either already exists. A new identity over an old one would silently break every client that pinned the old fingerprint. I use `std::filesystem` with an error_code so a permission problem does not throw. `create_directories` covers a folder that is missing, and its failure message names the folder. The certificate is named after the host. `gethostname` writes into a buffer that is preset to "vgl-proxy" and given one byte less than its size, so the last byte stays a terminator even if the name is truncated. On success only the fingerprint goes to stdout, so a script can capture it and paste it into a client's pin.

`NeedsRestart` already flags a users path that is a systemd credential, since such a file cannot be reread after startup in the same way. The three new paths have the same problem, so each one that `IsCredential` recognises is added to the list of changes by its path. Whether the TLS material itself is reloaded on SIGHUP otherwise depends on how the reload path calls `LoadSettings`. It probably does, since users reload through there, but that needs a look.

For operators, the listening line gets a note with the server fingerprint and how many clients are listed. A glance at the log then confirms which identity is in use and that the clients file was read. With no TLS the note is empty, so the plain-TCP line reads as before.

Tests should cover the following. Generation into an empty folder creates both files and prints a fingerprint equal to `Mon_CertificateFingerprint` of the certificate. A second run into the same folder fails and leaves the files untouched. Generating into a nested path that does not exist creates it. Loading with cert and key but no clients file is rejected. The startup line includes the TLS note only when TLS is configured. `NeedsRestart` names each credential-backed TLS path.